Query bounds are wrong for years before year 1. Setting the start or stop to a negative astronomical year, such as -3000 (3001 BC), should give the exact Julian Day of 1 January of that year so searches of ancient events cover the right dates.

The existing test only checks modern years, where SetStart and SetStop become JD bounds such as 2451544.5 for 2000. For negative astronomical years the date-to-JD conversion probably goes wrong. The likely cause is integer division or modulo that truncates toward zero instead of flooring, or the usual BC/astronomical year off-by-one. Either way the bound ends up a day or a year away from the real 1 January. I want the conversion to use proleptic Julian calendar arithmetic with floor semantics, so it is continuous across year 0. Adding a sign-dependent fix-up in the caller would be fragile, so I would rather not.

The edge case worth pinning is a leap year in the distant past. -3000 is divisible by 4, so it is a Julian leap year, and the two bounds must differ by 366 days: 625307.5 for -3000 and 625673.5 for -2999. In a new Table(7) statement I compare only the first 66 characters of SQL(). That covers the WHERE bounds and leaves the TYPE and ORDER BY parts, which other tests already check, out of the assertion. The earlier modern-date assertions in this test must still pass.